ArrangementModel::undo and redo are near-identical copies that differ only in which history step they call, and UndoHistory::undo and redo duplicate their step-moving logic the same way. A fix to one side can silently miss the other. Each pair should share one implementation with unchanged behaviour.

Today ArrangementModel::undo takes transactionLock, asks history for the undo step with the current snapshot, returns false if that is null, and otherwise calls setCurrent. It then releases the lock, notifies listeners and returns true. Redo does exactly the same through history.redo. In UndoHistory, undo and redo both pop the last step from one deque, subtract its bytes, push the current snapshot onto the other deque with its bytesNotShared cost, and return the popped snapshot. Only the deque order differs, and the emptiness check goes through canUndo or canRedo.

I'll give the model a private helper that takes a pointer to an UndoHistory member function. I prefer that to a bool flag because the caller names the operation directly. I'll also give UndoHistory one helper that takes the from and to deques. The private declarations in both headers need updating. In the history helper the guard becomes from.empty(), so I should check that canUndo and canRedo mean only "non-empty". Notification still happens outside the lock. Tests should cover undo and redo with empty history returning false, round trips, the byte totals, and listener notification.